The JWT reading code currently has to close its anonymous namespace, reopen the library's namespace to attach serde descriptions for the algorithm enum, the JWS header, the registered claims and the access-token claims, then reopen `vantrel::api` again. This is awkward: each description sits far from its type and repeats fully qualified names. I want each description written directly beside the type it describes, in that type's own namespace, with nothing reopened. Decoding must behave exactly as before: same field names, same type names in errors, same rejection of unknown algorithms.

Right now every decodable type in this file gets its description as an explicit specialization of the variable template `vantrel::serde::describe<T>`. An explicit specialization has to be declared at a scope that encloses the template's namespace. That is why the file ends `vantrel::api` and its anonymous namespace after `RegisteredClaims`, defines four specializations at global scope with names like `vantrel::api::JwsHeader` spelled out, and then opens both namespaces again before `ReaderError`. So the enum and structs are in one place and their descriptions are in another, and there is a namespace break in the middle of the file only to make the language rules work.

The serde headers now provide a tag-based hook, probably changed alongside this file. The library calls an unqualified `describe(serde::of<T>)`, and argument-dependent lookup picks up the overload from the namespaces associated with `T`. Because the associated namespaces of a class template specialization include those of its template arguments, an overload declared in the anonymous namespace next to `JwsHeader` is found just as well as one declared in `vantrel::api`. I could keep the variable template and only move the specializations around, but the language still would not let me declare them inside `api`, so that does not solve the problem. Overloads on a tag type are the form that lets each description live next to its type.

There are two placement details. `JwtClaims` is declared in `vantrel::api` itself, not in the anonymous namespace, so its overload goes at the top of `api`, before `namespace {` opens. The remaining three go right after their types inside the anonymous namespace. The overloads return `auto`, so each has to be defined before anything that instantiates a decode for its type. The header's `alg` field depends on the algorithm enum's description, which is defined first, so that ordering works. I keep every name string unchanged: "Algorithm", "Header", "ClaimsForValidation", "JwtClaims", all twelve algorithm spellings, and the wire name "x5t#S256" mapped to `x5t_s256`. Error text and accepted input should therefore stay exactly the same.

One thing behaves differently. The old `inline const` variables built each description once. A function returns a fresh value on every call. I still need to check in the serde headers whether the library caches the result or calls `describe` once per decode. If it rebuilds on every call, that is probably acceptable for token-sized input, but I want to know before relying on it.

Elsewhere, any other file that still specializes `serde::describe<T>` needs the same conversion, or the library needs to accept both forms for a while. I should also check whether `JwtClaims` is decoded in another translation unit. Before this, its description lived in this file as a specialization of a library template. Now it is an overload in `api`, and any other user has to see that declaration, so it may belong in the header that declares `JwtClaims`.

Tests should confirm that behaviour has not moved. A header with each known `alg` decodes to the matching enum value, and an unknown `alg` fails with an error naming "Algorithm". A header with "x5t#S256" fills `x5t_s256`. A registered claim that appears twice still rejects the token during the `RegisteredClaims` pass. `sub`, `email` and `exp` still populate `JwtClaims`. A build-level check is also worth having: the file should compile with no global-scope specializations left, which shows the lookup actually resolves through the new overloads.